On Windows, package paths that differ only in letter case name the same file or folder, but ownership and removal checks compare them as different strings. A package installed under "resources/plugins" goes unnoticed when it touches another package's "Resources/plugins/Vendor/common.dll", and uninstall decisions can go wrong the same way. Paths should be compared the way the file system compares them, so other packages' files and folders are recognised and respected.

Today withFolders, refuseRemoveEntry and refuseRemove compare the entryKey forms of paths directly. That covers the set of owned paths and folders, the extract folder, the X-Plane folder test and the keys of `others`. On Windows "Resources" and "resources" are one folder, so isWithin and own.contains can miss a match. One path of a pair can then look like it is outside a folder of another package or outside the extract folder when it is really inside it. refuseRemove can then allow removing something it should not, or refuse something the package owns. To fix this I pass every key through a shared caseKey helper. It case-folds on Windows and leaves the path unchanged elsewhere, so behaviour on other systems stays the same.

I apply caseKey on top of entryKey, which keeps the existing normalisation and adds folding as a final step. withFolders now returns folded keys, so `own` holds caseKeys. That means each key of `others` must be folded before it is checked against `own` and `key`, and the comment on withFolders has to say so. FileContext::ownedFiles also needs caseKey'd paths. Its lookups in the installer and in sharedWithAnother have to fold too, and conflict reports should show the archive's spelling, not the folded key. I still need to check that isXPlaneFolder copes with a folded key. A test should install into "resources/plugins" over another package's "Resources/plugins/Vendor/common.dll" and expect a conflict on Windows.